After Open refuses a file, the message about where the shown amount went back to only tells "the amount last read" apart from "none read yet". When the last value read lies outside the money range, that wording is wrong. The message should name the source of the amount truthfully in every case.

Today this header defines its own AmountBack: an int32 amount and a lastRead bool. The window fills it in loadChosenFile from lngGold and amountRead_. That same code also moves the bar back through setScrollValue, which refuses a value outside the range. So when the last read was out of range, the amount shown can be an earlier in-range amount, or the starting 0. A single bool cannot say which of these happened, and the restore logic sits in the window where tests cannot easily reach it.

I'll drop the local struct and the <cstdint> include. forOpen will take purlex::AmountBack, which the purlex side now defines, probably next to MoneyAmount. It carries a source: LastRead, LastInRange, NoneInRange or NoneRead. openMoney can then report it in Opened, and wentBack picks the matching sentence. Tests should pin one sentence per source. They should also check that an out-of-range read after an in-range one reports LastInRange with that earlier value.